When a log file is reopened for appending and its last line is unfinished, the writer starts a new line before the first record. If another process is still writing that line when the file is opened, though, the inserted newline cuts that process's line in two. The newline should only be added when the line is actually torn and nothing has finished it in the meantime.

Today, rotate opens the file with open_append, then calls ends_mid_line, which reads the last byte through a separate read-only descriptor. If that byte is not a newline, rotate immediately buffers a "\n" into the new BufferedWriter. The decision is made at open time, and the newline goes out later together with the first record. In between, another writer may still be appending to that same line. Our newline then lands inside its line, and its tail ends up after our break. The check has to happen at the moment of the first real write, not at open.

So the helper should return the file's size when the file ends mid-line, as an optional<off_t>, instead of a bool. That size is passed to FileDestination. On its first write, the destination fstats its own descriptor. Only if the size is unchanged does it emit "\n" before the data. If that newline write fails, the destination returns the error and keeps torn_size_, so a retry tries the newline again. Otherwise it drops torn_size_, whether or not it wrote the newline. A size that has grown means someone else finished or extended the line, so we leave it alone. A small race remains between the fstat and the write. The header needs <optional> and <sys/types.h>. The test should cover an empty file, a file ending in a newline, and a torn "tim". It should also append "e\n" after open but before our write and expect "time\nx\n".